CGameLevel's integer limits (wall, block, teleporter and field-object caps, spare and colour counts, first spare index, status-message time) are declared in a different style from the class constants elsewhere. They should all work the same way as true compile-time constants, usable anywhere without extra definitions, and keep every current value.

CGameLevel declares its limits as static const int, or unsigned for kStatusMessageMs, with in-class initialisers. The headers for the board objects already use static constexpr for their float constants, such as kHalfSize and kMinSize, and their integer constants are moving to the same form. Under C++17 a static constexpr data member is implicitly inline. Code that odr-uses one of these values, for example by passing it by reference to std::min or taking its address, then needs no separate definition in a source file. I keep every type and value the same, including the unsigned type of kStatusMessageMs, so array sizes and comparisons behave exactly as before.

kSignature stays static const char* const, because it is declared without an initialiser and its value probably lives elsewhere. Any out-of-line definitions of the integer constants still need a look: they become redundant but remain legal. A build that odr-uses one constant, together with checks that each value is unchanged, should pin this down.